The home screen's result ids are written as bare numbers: 5100, 5101, 5006 and 10001. The same values are repeated in the menus, the display settings, the application and the tests. The home results need to follow one shared definition of the command ids, so they can't drift apart from the ids the menus actually return.

Right now kHomeResultPlay, kHomeResultExit, kHomeResultClosed and kHomeResultSettings are literal integers. They only work because they happen to match what the menus return. The menu enum uses the same numbers, with comments naming wxID_OK, wxID_CANCEL and wxID_EXIT, plus its own 10001 for the first choice. The display settings enum, the application's start event and the tests each write these numbers again. If any one copy changes, the home loop would quietly read a Play or Exit result as something else.

I'm defining these as names from the shared command ids header instead of pointing them at MenuResult. That way this game header doesn't pull in the menus header, and every file can use the same names. The values themselves have to stay exactly the same, because Closed still means the window was closed and the quit flag is set.

The other files that repeat the numbers switch over at the same time. A test should check that a fake home screen returning kCommandOk still starts play and that kCommandChoice1 still opens settings.